Building with optimisation on, the compiler raises a false restrict warning where a collection item's path part such as "[0]" is built by joining a literal to a temporary string. The build should be warning-free, and error paths like "Logic.Items[0].Name" must read exactly as before.

Today the parser, while reading the "item" entries of a collection, pushes a path part onto FPath by concatenating "[" with std::to_string of the item count and then "]". The reader that fills a collection does the same with its loop index. The optimiser reports a restrict violation on that literal-plus-temporary expression, and it is a false alarm, because the code is correct. Adding a pragma would be clumsier than simply building the string differently. I will write an ItemPathPart(Index) function that starts from a one-character string '[', appends the number, and then appends ']' in separate steps. I will put it next to JoinPropertyPath so that both call sites share it, declare it in the header beside that function, and include <cstddef> there for std::size_t.

The output has to stay byte-identical, so index 0 and large indices must still give "[0]" and "[N]". A test should check ItemPathPart for a few indices. It should also check that a read error inside a collection item still reports a path like "Logic.Items[0].Name". I should also search for any other places that build item paths inline.